DataManager::shared() builds its own process-lifetime singleton, wired to the global folder, scheduler, notification center, notice and localization services. That instance ignores whatever AppServices constructs. Shared access should return the instance the app's service container owns, so tests and the app use one consistently wired object.

Right now DataManager::shared() lazily news up a DataManager with Places::dataFolder(), Scheduler::shared(), NotificationCenter::defaultCenter(), GlobalNotificationManager::shared() and LocalizationManager::shared(), and never frees it. AppServices is meant to own and wire every service, so this is a problem: any caller that still goes through shared() gets a second, differently wired DataManager than the one the container built. WallpaperManager, CacheManager and SettingsManager had the same hidden construction. I'm replacing it with the SharedInstance<DataManager>::get("DataManager") lookup the other managers are moving to. That returns whatever AppServices has published for the type. I could have kept a static fallback, but that would bring the duplicate straight back.

The cost is that calling shared() before AppServices publishes, or after it is destroyed, is now an error case. I still need to check how get() reports that; the string name is probably there for the message. The DataManager constructor and the rest of the file stay the same. AppServices needs to publish its DataManager alongside the other publications. A test should check that, while AppServices lives, DataManager::shared() is the same object AppServices owns.